The test suites each carry their own way of reading parameters, setting them as a host would, and faking a host transport. The editor tests and the soak and concurrency tests repeat the same logic. I want one shared set of test helpers, so that a fix in one place reaches every suite.

Right now the editor test fixture reaches into processor.apvts itself. It has a getParameter lookup, a getRawParameterValue load, and its own setRaw that calls setValueNotifyingHost with convertTo0to1. The soak header has the same normalise-and-notify logic under the name automate. It also defines a PlayHead with atomic bpm and playing fields. The "set it as the host does" step therefore exists in two copies, under two names, and they can drift apart. The soak and concurrency tests are moving to a shared testsupport namespace that provides setRaw and TestPlayHead, and the editor tests should use the same code.

I keep the fixture's parameter, raw and setRaw members so the editor test bodies stay as they are. Each member becomes a one-line forward to testsupport, and the file includes Parameters.h to get it. Null handling now lives in the shared helper, which probably dereferences the lookup the way the old code did. I still need to check that. The existing editor tests already cover this: a host-style setRaw has to update the slider and the raw value exactly as it did before.